The message builder that turns PST items into RFC 822 text has its MIME assembly helpers locked inside its own translation unit. These are CRLF output formatting, wrapping raw bytes as part content, UTF-8 text parts with a 7-bit-friendly transfer encoding, and serialising a MIME object to a string. Other code now needs to compose MIME messages with exactly the same conventions, probably the feedback feature being added to the API. That code should not copy these routines. Make them reusable across the platform layer. The messages the PST conversion produces must stay byte-for-byte the same.

Today this file defines several small helpers in its anonymous namespace. `FormatOptions` is a unique_ptr that frees a `GMimeFormatOptions`. `crlf_format()` returns options set to `GMIME_NEWLINE_FORMAT_DOS`. `set_content` wraps a byte view in a memory stream and data wrapper with `GMIME_CONTENT_ENCODING_DEFAULT`. `text_part` creates a `GMimeTextPart` with charset utf-8 and sets its encoding to the best one under the 7BIT constraint. `serialise` writes an object to a memory stream and throws `std::runtime_error` with "Nachricht konnte nicht geschrieben werden" when the write fails. `body_part`, `attachment_part` and `build_message` are the callers. Because the helpers live in an anonymous namespace, nothing outside the file can reach them.

The need comes from a second place that has to build MIME. I am wiring a feedback route into the API registration, and that route probably sends or stores a composed message. It needs the same CRLF framing and UTF-8 text handling. Copying the helpers would let the two copies drift, for example in the encoding choice or in the error text. I would rather have one definition in a shared platform header beside the existing `mime::Ref` and `mime::init`, and have this file call it.

I could move only `serialise` and `crlf_format` and leave the part construction local. But `set_content` is also used by `attachment_part`, and any other sender will want a plain-text body, so the text-part builder belongs in the shared set too. I will give it a more descriptive name, `mime::utf8_text_part`, because outside this file "text_part" alone does not say that it fixes the charset and chooses the transfer encoding. `FormatOptions` and `crlf_format` move with the same shapes, so `build_message` only changes its qualification. `header_block` still takes the raw `GMimeFormatOptions*` through `format.get()`, so its signature does not change.

Behaviour has to be identical after the move. The shared `utf8_text_part` must still set utf-8 before the content and pick the best encoding after the content is set. `get_best_content_encoding` inspects the content, so that order matters. In `attachment_part`, the explicit base64 encoding is still set after `mime::set_content`, which overrides the default encoding from the wrapper. `serialise` must keep the negative-return check and the same exception message, since callers or tests may match on it. `mime::init()` still runs at the top of `build_message` before any GMime object is created. The headers string is still joined with "MIME-Version: 1.0\r\n" and the serialised body of either the mixed multipart or the bare content.

Beyond the move, the new header needs the GMime includes and declarations. The shared implementation has to be added to the build, which still needs a look. This file gains the include of the new header. I will also reflow one `str::append_utf8` call in `strict_utf16le` to match the formatter; the surrogate arithmetic stays untouched.

Tests should check that `build_message` output is byte-identical for a plain-only item, an HTML item with the plain fallback, and an item with attachments. That means CRLF line endings throughout, `charset=utf-8` on the text parts, and a 7bit, quoted-printable or base64 choice depending on the content. Separate tests for the shared helpers should check that `crlf_format` produces DOS newlines, that `utf8_text_part` picks 7bit for ASCII and something else for non-ASCII text, and that `serialise` round-trips a simple part.